The outbox file checks log their errors under the vacuum target when they should use the outbox file's own target. When the outbox database, its log or its index is removed or replaced by an empty file, the daemon should put back the very file from the store's hidden names and say so, and fall back to a copy of the open connection only when those names are gone too. The tests should cover both ways, and show that no stored run is lost. A log cut short must stop the daemon and leave the database holding exactly what it held.

The outbox fixture's `error_event` helper expects each event's target to be "ferrowick.vacuum". That is the wrong owner. These events come from the look at the outbox file, and anyone filtering logs for outbox trouble would miss them. The helper should expect "ferrowick.outbox.file", and every error event checked through it follows.

The store keeps hidden names beside its files: ".state.db.held" and its "-wal" and "-shm". The tests still expect the older behaviour, where a removed database is "restored it from the open connection" and a removed log is "wrote it into the database and started anew". With the hidden names in place, putting back the very files is better. Every connection on them goes on, and nothing has to be copied or folded. `ARemovedFileIsPutBackAndSaidSo` should therefore expect "outbox database was removed; put it back from its hidden name". It should also check the event's "from" field against `dir.file(".state.db.held")`, so the message can't claim a source it didn't use.

The copy path must not go untested, though. Someone can remove the hidden names as well, for instance with an `rm -f` on them. So I'll give each case in `WhatTheLookMendedIsSaid` a `held` flag. When it is false, the case unlinks the three hidden names after acting, and then expects the old copy-or-fold messages. When it is true, the case expects the hidden-name messages. For those, an empty file at the path gives "outbox database was replaced by an empty file; put it back from its hidden name", and a removed log or index gives "outbox database log was removed; put it back" with the matching suffix. Two small lambdas, `empty_at_path` and `remove(suffix)`, keep the table readable.

The closing row count of 4 only tells me the total at the end. A case that loses rows could be hidden by the cases after it, and with seven cases the total changes anyway. I'll keep a `stored` counter that starts at 1 and grows with each insert, and check the count inside the loop, so each mend is shown to keep every run.

`ALogCutShortStopsTheDaemonWithoutWritingIt` currently asserts `ASSERT_FALSE(repo->insert_run(run()) && false)`, which can never fail and pins nothing. I want the test to show that the stop is harmless. First a `checkpoint_truncate` folds the first run into the database file. Then a second run goes into the log only, and the log is truncated to zero. A third insert after the cut writes frames after the vanished ones. Its result is ignored, since whether it succeeds is not the point. The look must still report `Stopping`, cancel `wake` and drop `usage()`. After `repo.reset()` closes the store, `PRAGMA integrity_check` should return "ok" and the count should be 1: the cut log was never written into the database.

Other code moves with this. `put_back_companions` now decides about a file found at the name by `open_elsewhere(k)`, and it reports the first name it puts back rather than the last. `settle_copies` drops a leftover log, index or journal beside a free path when it is a regular file, since it pairs with nothing. `take_files` no longer tries to own anything when the directory is missing. The db-file tests grow the same split between the held and copy ways. I should look at whether the outbox logger's target is set where the events are emitted, so that the new expectation matches real output rather than only the test.